The fallback stub file still defines placeholder versions of the qvb and observation-count entry points, which the package no longer uses or registers. These dead stubs should go, so the fallback only covers routines that can still be called and stays easy to maintain.

This file provides "not yet available" stubs inside an anonymous namespace. Each stub calls notYetAvailable with its own name and is used when the real native library is missing. Three of them, qvbGetInfo, getObsNum and qvbGetData, are void functions with the old .C-style pointer signatures. The qvb interface and the observation-count lookup appear to have been retired elsewhere, so these stubs now back nothing. Keeping them means any routine-registration table or header that lists them has to stay aligned with code nobody calls.

I will delete just those three definitions. The call_vemro* stubs and c_vemroGetData stay untouched. Other places still need checking: the native routine registration array, any R wrappers using .C("qvbGetInfo") and similar, and the real implementations, which should all lose these symbols together, or the build may hit undefined references. A test should confirm the package builds and loads with no registration errors, and that the remaining stubs still report their own names through notYetAvailable.